The frequency panel shows "FM" as the mode of VFO B at startup. Nothing tracks or updates the second VFO's mode, so that caption is a fixed guess that can contradict the radio. The label should start empty instead of showing an invented mode.

In buildFrequencyPanel, L_mode2 is created with the literal caption "FM" beside LabVFO2, which is named "VFO B". That text is only a placeholder. Probably no part of the program stores or polls the second VFO's mode, so the label keeps claiming FM no matter what the rig is set to. An operator reading the panel would take it as real status. I could try to fill it from the radio's state, but without anything that keeps that mode, the honest fix is to build the label with an empty QString. I'm keeping its geometry, alignment and object name so layout and lookups don't change, and I'll leave a comment saying why it is blank.

If any later code writes into L_mode2, it still can; that needs a look but doesn't block this. The startup test should check that c.L_mode2's text is empty after the window is built, alongside the existing checks on Lab_control and LabHeure.